The test that floods the daemon with clients until one has to wait counts "No room for another client" warnings with its own local helper. It searches the daemon's whole standard error text on every poll. The process wrapper should be able to report how many times the daemon has logged a given message, so that tests share one way of asking it.

Right now `flood_until_one_waits` counts warnings through a file-local `occurrences` function. It records the count before it starts a client, then polls every 10 milliseconds. On each poll it re-reads `daemon.standard_error()` and rescans it for `no_room_warning`. Once the count rises above `warned_before`, it notes the time and waits `after_warning` before judging the client stuck. The counting logic belongs with the daemon process wrapper, not in one test. Other tests will probably want to ask "has this been logged, and how often" without copying the helper. So I'm giving `DaemonProcess` a `times_logged(std::string_view)` method and removing the local helper.

The new method needs to keep the same meaning. The old helper counted overlapping matches, because it moved forward by one character after each find. For this message overlaps can't happen, but I'll keep that behaviour so the count stays identical. The before-and-after comparison only works if the count never goes down as the daemon writes more output. A simple test should log the message a known number of times and check that `times_logged` returns exactly that number.